The retina warning test only checks whether a warning appears and how many dialog messages there are. It never checks what the message says. The test should pin down, for each resolution preset from 0 to 5, whether a warning is shown and the exact warning text. That way a changed or garbled message gets caught.

Today the test loops r from 0 to 5 and works out the expected result inline as r == 2 || r == 5. It compares WarnRetina's return value against that and checks that dialogs.Messages has one entry or none. The size check passes no matter what text the dialog carries, so a wrong or re-encoded Hungarian string would go unnoticed. The second assertion also prints no resolution on failure.

I'd rather use an explicit table of resolution and warned pairs than keep the boolean formula. The table reads as the specification, matching how the project-file resolution test is being restructured. Then I compare dialogs.Messages as a whole against QStringList{"Retinás felbontás van beállítva!"} or an empty list. Whole-list equality pins down the count, the text, and the absence of extra messages. Both assertions stream the resolution so a failure names the preset.